When band-follow picks a new antenna, the switch command goes to the device as soon as pacing allows, even if the station is transmitting. It can happen with the PTT keyed, during CW break-in or VOX. Switching an antenna relay under power risks hot-switching. A command queued in a brief receive gap can also go out after the radio has keyed up again. Band-follow switches should leave only while the station is known to be receiving, including a configurable hang time after the PTT releases. Polls and other commands such as RELEASE must keep flowing meanwhile.

Today the link worker's writeDue only checks that the queue is non-empty, that the device address is resolved, and that the 90 ms pacing floor has passed since the last write. Then it takes the first datagram. Nothing in that path knows whether the station is on the air. So a band-follow switch that MainWindow queued during a receive gap can still be written after the PTT keys again. Judging "safe to switch" when the command is queued is too early. The decision has to be made at the moment the datagram leaves.

The MainWindow side already has the signals I need: radio PTT from the radio source, the device's sendActive, and the hang time from the config. I'll feed these into a transmit guard object there, and publish only one number to the worker: the steady-clock millisecond from which guarded commands may leave. An atomic guardOpenAt is written by setGuardOpenAt from any thread, under the queue mutex so the wake isn't lost, and it wakes the worker only when the value actually changes. Choosing the datagram is handed to nextToWrite(queue, open), shared with the queue logic. Commands marked guarded then stay put while polls and unguarded ones like RELEASE pass them. I prefer this to holding the whole queue, because polls must keep arriving under power, and to dropping the switch, because band-follow expects it to land eventually.

If nothing is writable, the worker needs to wake again when the guard opens. A second single-shot precise timer, guardTimer, is armed for openAt minus now, clamped to between 1 ms and 60 s. It is not armed when openAt is TransmitGuard::never, since that case will be reopened by a later setGuardOpenAt call, which wakes the worker. Pacing still comes first, so the guard is only consulted once the pacing wait is over. I compute now once and use it for both checks. The new timer is created and cleared alongside the pacer in run().

For tests, I want a queue-level simulation of choppy PTT, with keying and gaps of random length. It should check that a switch never goes out while keyed, that it does go out after the hang time, that the gap between polls stays bounded, and that RELEASE goes out without waiting. I also want a link-level test. With the guard set to never, an unguarded command queued after a guarded one arrives first while the switch stays queued. Once the guard opens, the switch leaves on its own.